When a user drags files from the desktop or file manager onto one of the app's web views, GTK/WebKit handles the drop on its own. The files never reach the QARN store, and the page gets nothing it can use. Dropped files should be picked up by the app itself for every web view, including window.open children. The app then registers them and hands them to the page of the view they landed on. Other drags, such as text, links or images dragged within a page, should behave as they do today. A drop that carries no local files should just be logged.

Right now setUpView connects decide-policy, run-file-chooser and notify::title on each WebKitWebView and leaves drag and drop to WebKit's class handlers. A file dragged in from the desktop goes straight to WebKit, and our code never learns of it. The only way files reach the store today is the open panel, through gRegistrar. I want a second hook next to it, a drop handler set the same way through a KVNWebViewSet… call. It would get the target view and the local paths. The shell's main can then route the paths to the store and back to that view's page through its own port.

The question is where to intercept. Signal handlers connected with g_signal_connect run before the class closure for drag-motion, drag-drop and drag-data-received. So I can answer first and return TRUE to keep WebKit out of a drag. I only want drags that offer text/uri-list. offersUriList walks gdk_drag_context_list_targets and compares atoms. Anything else returns FALSE and stays WebKit's own. If no handler is installed, I also return FALSE, so the web view behaves exactly as before. On motion I call gdk_drag_status with the copy action. On drop I request the uri-list target with gtk_drag_get_data.

The subtle part is drag-data-received. WebKit itself calls gtk_drag_get_data during its own drags, and that data arrives on the same signal. I must not swallow those. So I mark the GdkDragContext with object data when I make the request, and in the receive handler I return at once unless the mark is there. When it is there, I clear the mark and call g_signal_stop_emission_by_name, so WebKit's class handler never sees the data. A WebKit-initiated request on the same context still passes through untouched.

To turn the data into files, I use gtk_selection_data_get_uris and g_filename_from_uri. That drops non-file URIs, since the conversion returns null for them, and I free each string as I go. gtk_drag_finish has to be called on every path the drop takes, or the source waits. Success means at least one path came through, and the delete flag is false because the action is copy. With no paths I log "[KVN drop] the drop held no files" and stop. Otherwise I call gDropHandler with WEBKIT_WEB_VIEW(widget). The handler in main probably reads files asynchronously, so it keeps only a weak ref to the view. That part belongs in main, not here.

Alongside this, the header needs the new setter declared and main has to install it. The collection and delivery logic probably lives in its own module with its own tests. That is where the inline size limit, the skipping of folders and unreadable entries, and the main-thread delivery should be pinned down. Because setUpView also runs for window.open children, they get the same behaviour for free.

For tests at this layer, I'd want to check three things. A drag offering only text is left to WebKit. A uri-list drop with file URIs reaches the handler with decoded paths, for example with percent-escapes resolved. A drop whose URIs are all non-file logs the message, finishes the drag as failed, and calls no handler. I also want a data request WebKit makes itself to still reach WebKit's handler, since the context mark exists to keep that working.